On Linux, one of our launches already goes through the single-instance hand-over, yet some users still get a second window. If another account holds the instance's abstract socket name, a new launch gives up and starts as a normal instance. Also, a deep link or folder containing a "|" is cut into extra arguments on hand-over. And harmless spelling differences in XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS should still count as the same session. Wanted: a second launch always reaches the one running instance of the same user, with every argument arriving exactly as passed.

Today the running instance listens only on an abstract Unix socket whose name comes from the identifier and the session. Both sides check the peer's uid and talk only to the same user. A second launch gives the hand-over a time limit, so a name held by someone else cannot block it. The cost is that such a launch becomes Standalone, and the user ends up with two windows. The existing test ANameHeldByAnotherUserDoesNotStopTheLaunch accepts exactly that. Abstract names have no owner, so the fix has to offer a second place that only this user can create.

The session's runtime folder is that place, but only when it is the user's own. It has to be an absolute path, a real folder rather than a link (checked with lstat), owned by getuid(), and closed to group and others. When it qualifies, the instance also listens on a path socket there, named after the abstract name with ".sock" appended, and launches try it first. I prefer this to inventing a per-user abstract name, because any user can bind any abstract name. A folder whose mode lets others in is ignored completely, and in that case no socket file should be left in it. The socket file must also be removed when the listener is dropped.

A crashed instance leaves its socket file bound but with nobody listening. The next launch must detect that, replace the file, and become Primary. I also need to remember that any connect to the path socket counts as a hand-over. An empty connection still produces an empty launch, so the stale-socket test waits for two launches and checks the last one.

The message format is a separate problem. encode_second_launch joins the folder and the arguments with "|", so "mirvane://open/dashboard|tasks" arrives as two pieces. I'll keep the plain join whenever nothing needs escaping, so ordinary messages stay unchanged. A bar inside a piece becomes ESC followed by "b", and an ESC becomes ESC followed by "e". On decoding, an ESC followed by anything else is kept raw, since an older sender may pass ESC through unescaped. The Windows copy-data path carries the same message, so it gets a matching test. While in this area, session naming needs to treat a trailing "/", "/./", a doubled "/" and the bus server's guid as the same session. That means lexically normalising paths, both in the runtime folder and in the path= values of the bus address, and dropping guid= pairs.

Some existing tests deliberately exercise the abstract name alone: no listener answering, a foreign holder, and an instance that never accepts. With a private runtime folder present, those launches would go through the path socket instead and no longer test what they claim. So each of them unsets XDG_RUNTIME_DIR with a ScopedEnv, and the test file needs sys/stat.h for chmod.

The tests should pin down several things. Arguments containing bars and ESC bytes must round-trip exactly over a real socket. When another user holds the name, whether as a full queue or as a listener, the first launch must still be Primary and the path socket must exist. The deep link must then be handed over to it, nothing may reach the other user, and the socket must disappear once the listener is reset. A stale socket must be replaced, and a folder with mode 0755 must not be used. Finally, the new spellings must map to the same session name.